If another process puts a FIFO, a directory or a symbolic link where an existing mapped table file should be, opening it can hang under the table's lock, or it can follow the link and map some other file. A non-regular entry at that path should make the open fail and be reported as a corrupt table.

When the file already exists, ZMMapAllocator::doOpen opens it with plain O_RDONLY or O_RDWR plus O_CLOEXEC, runs fstat, and goes on to map whatever it gets. A FIFO at that name blocks the open until a writer shows up. A symlink is followed without complaint. A directory is only caught if some later step happens to fail. The cause is that nothing checks what kind of file sits at the name. I'll add O_NONBLOCK and O_NOFOLLOW to the open so it can neither block nor follow a link. After fstat, I'll reject anything that isn't S_ISREG by setting lastErr to ERR_CORRUPT, closing, and returning false. An lstat before the open would leave a race window; checking the descriptor we actually opened doesn't. O_NONBLOCK probably has no effect on regular files here. With O_NOFOLLOW, a symlink shows up as ELOOP, and that errno is what gets recorded.

The URL table validator opens the same path, so it needs the same flags. It should map ELOOP and non-regular files to Corrupt and give a readable reason. Tests should create a FIFO, a directory and a symlink to a good copy, then check that open still returns true but the table is not attached. An alarm should stop the run if something hangs.